The MIDI monitor should describe MFX parameter messages by what they mean under the effect type in force when they were sent. The same address and value mean different things under different types. Each row must keep its meaning after a later type change, or reading the log back is misleading.

The MFX type sits at one address (the byte after 01 00 00 is 0D), and the parameter slots follow it. A message to slot 0F with value 6D is a rate of 1/2 under CHORUS, but under REVERB it is a reverb time of 109. So the monitor cannot decode such a message from its own bytes. It has to remember the last type it saw go out and take both the parameter's name and its value format from that type's entry. The MFX parameter table the mixer's new window uses is probably the place to look that up.

The meaning must be fixed when the row is appended, not worked out again when the row is displayed. Otherwise a later type message would rename rows that are already in the log. I still need to decide what to show for a parameter sent before any type is known. The test should append type CHORUS, the rate byte, type REVERB, then the same rate byte. It should check that the meaning column reads "MFX Type CHORUS", "MFX Rate 1/2", "MFX Type REVERB" and "MFX Reverb Time 109".